When the print system refuses an operation because it needs credentials, the app has no way to ask the user for them, so printer and job actions that require a login simply fail. I want the app to ask for a user name and password and keep that question on screen until the user answers it, even while refreshes and other pages arrive. Automation requests must never be held up by a password prompt; a refusal there should come back as a failure notice instead.

Today `show_again` switches on `shown` and redraws whatever page kind is current. Nothing in it knows about an outstanding credential request, so a login question would be painted over by the next refresh or update. I plan to keep the pending request in a `login` member and test it at the very top of `show_again`. When it is set, I redraw the question through `show_login_question`, which builds it from `*login` and shows it, instead of falling into the switch. The user name and password fields need somewhere to live across redraws. So next to the existing choices and the crop selection, `create_local_states` also creates two `EnteredText` local states for them.

Automation is the tricky case. `handle_resource_operation` calls `handle` directly, not through the queue, and no one is at the screen to answer. I set an `automating` flag around that call so the handler can tell the two paths apart and report a refusal as a failure instead of opening the prompt. Resetting it right after `handle` only works if `handle` cannot throw; that still needs checking. Elsewhere, the new hold, release and test-page actions need their job names added to the list of jobs that call the scheduler. Tests should pin down that a pending login survives `show_again(true)`, and that an automated operation refused for credentials leaves `login` unset and produces a failure.